The main window never says where the client book is stored. Depending on whether the program may write beside itself, the files go there or into the user's own data folder. Users need to see that folder on the form so they can find or back up their data.

At start-up, RunProgram hands core::ChooseStorage the AppLocalDataLocation path and the installed copy's folder, and ChooseStorage decides where the files live. The chosen folder is passed on to core::UseStorage, and nothing on the form shows it. I want the form to carry a label reading "Your client book is kept in " followed by the folder. The folder should be in the platform's native form. On Windows, QStandardPaths returns forward slashes, so I convert that path with QDir::toNativeSeparators before ChooseStorage sees it. That way the text shown matches what Explorer shows, and the stored path is consistent with the program's own folder.

The first-run start-up test is the right place to pin this. After the two notices, with the first tab current, the label's text must equal that prefix plus the test folder's Path(). The comparison is exact string equality, so separators and spacing matter. The test folder's path is probably already native, but I still need to check how the test fixture builds it.